The group legend always shows a fixed title such as "File type or group" or "Site group or status", even when an import grouped the nodes by a specific attribute such as "section". The legend should name the attribute the groups came from, so readers know what the colours mean.

Today the Graph class keeps the home transform, labels and group names, but nothing that says what a kind of group is. The legend code can only pick its title from the kind number. I want the file to carry that name in a "-99 groups KIND NAME" record, which the site importer writes from its groupedBy attribute. Graph then needs one name per kind: a std::array of strings sized kGroupKinds, next to homeTransform_. A const accessor returns a string_view of it. A plain string map is the other option the code suggests, but kinds are small fixed indices, so an array is simpler.

The accessor must return an empty view for a negative kind or one at or past kGroupKinds. The legend may ask with settings.groupColumn, and it falls back to the old titles when the name is empty. The names also have to be cleared in clearContents and moved in takeContentsOf so a reload does not keep stale names. A test should check that a read file gives the capitalised title, that an out-of-range kind gives an empty name, and that a reload clears the names.